Reading a whole file currently means declaring an empty string, passing it in by reference and then checking a separate success flag. That is clumsy at both call sites in serveFile. It also lets a half-filled buffer sit in scope after a failed read. The read helper should hand back the file's contents directly, with failure plainly distinguishable, so callers cannot use partial data by mistake.

Today readAll(int fd, std::string& out) loops on ::read with a 64 KiB stack buffer. It retries on EINTR, appends each chunk to out, returns true at end of file and false on any other read error. Both callers in serveFile follow the same pattern. One serves the directory's index.html and the other serves the requested file. Each declares content, calls readAll, and on false calls fileError(w, errno). Otherwise it sets the info's size from content.size() and moves content into serveContent. The problem is that out is an output parameter, so after a failure the caller still holds whatever was appended before the error.

I'll have readAll return std::optional<std::string>, built locally, and return std::nullopt on failure. This matches how infoOf already reports absence in this file, and it keeps partial bytes out of the caller's scope. Each caller then checks the optional and dereferences it for the size and the move. The errno contract has to survive. Nothing runs between the failing ::read and the return, and the caller reads errno straight away in fileError. I'll note that in a comment on readAll. For tests: a normal file and an index.html should serve their full bytes with the right size. An empty file should give an engaged but empty result, not an error. A read failure should still produce the fileError response.